All the app headers sit flat in one app directory. They cover shared text helpers, drive actions and rules, detail views, shell windows, installers and more, which makes ownership hard to see. Group them into feature subfolders and keep every includer building.

Right now this file pulls DMDisplayNames, DMDriveAction, DMDriveRuleReasons, DMDriveRules, DMNetworkDriveViewController, DMTextFormat and DMTexts straight from the flat "app/" directory. Some subfolders already exist, such as app/network, app/encryption, app/usb and app/disktools. So the natural fix is to extend that pattern rather than invent a new one, for example adding include-path tricks or forwarding headers. I sort by role. Text helpers like DMTexts, DMTextFormat, DMTr and DMAlertPresenter go to app/common. Drive actions, rules and snapshots go to app/drives. View-side pieces like DMDisplayNames, DMNetworkDriveViewController and DMViewControllerManager go to app/details. Shell, install, clone and firstaid get their own folders.

Moving a header breaks every includer, so all sources and tests that reference these paths need the same update. That includes the installer, BitLocker, clone and first-aid tests. The build files probably list the moved sources too, and that still needs a look. No behavior changes. The check is that the whole project and its test targets compile with no stale "app/DMxxx.h" paths left.